The minute labels in the corridor window's rows are hard to read on the black picture, both by day and at night. The digits are too small and sit off-centre in their boxes. They should be large enough to read at a glance, fit whole inside their boxes, and stay clearly visible in either mode.

Right now each minute label in the six rows per picture is created with MakeLabel using only its parent. Its font is WindowFont(5.25 * fit), so the text gets default alignment and a small size that shrinks further with the fit factor on low screens. On a 135-twip box that is too small to read, and the digits do not sit in the middle of the cell. I will pass Qt::AlignCenter through MakeLabel's existing parameters, keeping the default second argument and false for the third, and raise the font to 7.5 * fit. Both stay scaled by fit, so the layout still shrinks as a whole.

The larger font must not overflow. A test should check, by day and at night, that the tight height of "08" is at least 7 * fit and that the text advance fits the label width. It should also check that the ascent fits the label height and that the text colour has at least 4.5:1 contrast against black. The night colours come from elsewhere and probably need a look.